The end-to-end test peer can only trace events in one instant burst ("burst N"). That shows whether the channel's buffer overflows all at once. It cannot show how the channel behaves under sustained traffic at a steady rate over time, which is what real producers generate. Tests need a way to ask the peer for a given number of events per second over a given number of seconds, evenly paced. The peer should answer with how many of those events were queued and how many were dropped.

Today the peer reads one command per line from stdin. "burst N" calls QTX_trace N times back to back with a 200-character text and answers "burst QUEUED DROPPED". There is nothing time-based, so a test cannot tell whether a consumer keeps up with a steady stream or only fails when hit by a spike. I'll add a "rate N SECS" command that emits N*SECS events paced at N per second. It reports its result the same way, as "rate QUEUED DROPPED", and the header comment documents it next to the others.

Sleeping between every event doesn't work. At high rates the sleep granularity of the OS is far coarser than 1/N seconds, and drift would pile up. Instead, event i is due i/n seconds after a steady_clock start. I sleep_until that absolute point only once every n/1000+1 events, so about one sleep per millisecond. The events in between go out immediately. Using absolute deadlines keeps the average rate right even if some sleeps overshoot. The text includes the index, the total and the rate, so a listing can be checked for gaps and order.

Edge cases: the command only parses when both numbers are present, and it requires n > 0, which also guards the division, and seconds >= 0. With seconds 0 the loop does nothing and the answer is "rate 0 0". The deadline is computed as i*1000000/n in microseconds, which stays within long for realistic totals. That needs <thread>. A test should pin down that queued plus dropped equals N*SECS. It should also check that the run takes about SECS seconds, and that at a modest rate nothing is dropped while the viewer drains the channel.